Several test files each carry their own hand-written bounded polling loops: a templated wait-until-condition helper in the polling tests, and loops waiting for pending serial input in the link and serial-line tests. The duplication should go, with one shared, consistent way to wait in tests.

This polling test file defines a local WaitFor template. It loops on a condition, sleeps 2 ms between checks, and gives up after a default limit of 3000 ms. It uses Clock and std::this_thread, which is why <thread> is included. Two other tests copy a loop that calls PendingInput on the port handle until enough bytes have arrived or a 2-second deadline passes. Those copies differ in small ways: one ends with EXPECT_EQ and the other with ASSERT_EQ, and the deadline comparisons are written differently. I want these in one test support header, included as tests/support/wait_for.h, so the files stop drifting apart.

Here I delete the local template, drop <thread>, include the shared header, and pull in testing_support::WaitFor with a using-declaration. Existing call sites keep their calls unchanged, so the shared WaitFor probably needs the same signature and default limit. The serial tests switch to a WaitForPendingInput helper that returns the final count. One thing still needs a look: the old loops ASSERTed on each PendingInput call, and I have to decide how the helper reports a failed call. Clock stays here because other code in this file may still use it.